When the grid scale step falls below one metre, for example 0.5 m with 3 m visible, the labels are rounded to whole numbers. Neighbouring lines then show the same value, such as three lines labelled 102. Labels should show enough decimals to tell each line apart, for example 100.5, 101.0, 101.5.

The grid label code in the MirePlani test suite formats each line's value as a whole number. With a 0.5 m step the values 100.5 through 103.0 come out as " 100 ", " 101 ", " 102 ", " 102 ", " 102 ", " 103 ". The existing test comment says this is round-half-to-even, and it leaves the labels ambiguous. The fix is to choose the number of decimals from the step, so that a 0.5 m step gets one decimal. Forcing a fixed decimal everywhere would clutter labels at coarse steps. That means the steps of 1 m and larger probably still print integers, and the other cases in the suite should confirm it.

The label formatting code needs to change wherever it is, so the precision follows the step. Whole values at a sub-metre step, such as 101, must still print with the decimal as " 101.0 ". The "valeurs arrondies" case becomes "valeurs au demi-metre" and pins the six labels from " 100.5 " to " 103.0 ". The line positions and the count of 6 stay the same.